When the program keeps unsaved pattern or palette edits as a recovery file beside the slot, it writes the same recovery name every time. A second keep replaces the first, so edits kept from an earlier session can be lost. It also writes a recovery file whenever the slot file on disk differs from what is in memory, even when the user changed nothing, for example when another program rewrote the slot. Keeping should never replace an existing recovery file, should not duplicate one holding the same edits, should happen only for real edits, and the startup listing should find every kept copy.

Today `Keep` builds a single name from `RecoveryFileName`: the slot file with ".txt" swapped for ".unsaved.txt". It writes that name with `WriteFileAtomically`, which renames a temporary over whatever is already there. `KeepUnsavedWork` calls it for the pattern and for the palette whenever `PatternFileMatches` or `PaletteFileMatches` is false. `FindRecoveryFiles` lists the slots folder and takes every name ending in the one recovery suffix.

That causes two separate problems. First, the replacing write means a recovery file from an earlier crash or exit, which the user may not have looked at yet, is silently replaced by newer edits to the same slot. Second, "differs from the file" is the wrong test for "the user edited something". If the slot changed on disk underneath us, or the slot was missing and defaults were loaded, nothing was edited, yet we would still produce a recovery file, and with the current naming it could even replace a real one.

For the second problem I want a baseline: what was loaded or last saved successfully. The generator needs to snapshot points and shape, and the palette keys, in `LoadPattern`/`LoadPalette`, including the defaults path when the file is missing, and again after a successful `SavePattern`/`SavePalette`. That makes those two save functions non-const. `PatternEdited` and `PaletteEdited` compare against the snapshot. `KeepUnsavedWork` requires an edit and a mismatch before keeping anything.

For the first problem, the obvious move of making the one name unique, with a timestamp for instance, would pile up identical copies and sort badly. Instead, copy 1 keeps the old name, so existing recovery files are still found. Later copies get "-2", "-3" and so on before the ".txt". I walk the names from 1 up to `kMaxRecoveryCopies`. If a name reads back with exactly our text, the edits already count as kept and that name is reported. If it holds other text, I move on. If it cannot be read, I try an exclusive create. That needs a non-replacing `WriteNewFile` in the safe-file code whose failure carries the errno in `Result::error`, which still needs checking. An EEXIST means the name was taken meanwhile, or the file exists but is unreadable, and either way I try the next name. Any other error is returned. Running out of names fails with a message naming the last one and asking the user to move some away, rather than overwriting anything.

Listing has to accept the new names without picking up stray ones. `IsRecoveryFile` finds ".unsaved". It rejects the mark at the very start of the name, so there must be a slot part in front. After the mark it allows an optional "-" followed by at least one digit, and the rest must be exactly ".txt". A bare "-" with no digits fails, and so does extra text before ".txt". The mark-at-start rule carries over the old length check, which required something before the suffix.

Tests should pin down several cases. Keeping twice with different edits yields ".unsaved.txt" and ".unsaved-2.txt", and the first file is unchanged. Keeping the same edits twice writes nothing new and reports the existing file. An unedited generator whose slot file was changed on disk keeps nothing. A failed save leaves the baseline alone, so the edits are still kept. `FindRecoveryFiles` returns the numbered copies and ignores names like "x.unsaved-.txt", "x.unsaved-2a.txt" or ".unsaved.txt" on its own. The cap case, where every name up to the limit is taken, should fail cleanly.